The session window and its seven pages are slow to refresh under Wine. A refresh writes hundreds of fields, checkboxes, combos and lists, and every read or write first finds the control by its id. Under Wine each of those lookups is a round trip to the server, so the round trips add up to a visible lag. Refreshes should be quick again, with nothing else changing for the user. Every field must show and read the same values as today, a page that does not exist yet must still read as empty, and unchanged fields must not be rewritten.

Today every helper in this file that takes an id finds its control by that id on each call. GetItemNumber passes the dialog and id to GetTypedNumber. ShowLeftField calls GetDlgItem and then ShowLeftNumber with the dialog and id, which probably looks the control up a second time. SetItemString calls GetDlgItem, compares the text and calls SetWindowTextA. IsItemChecked goes through IsDlgButtonChecked. The pages' own code does the same with GetDlgItem and SetDlgItemNumber. Under Wine each of these lookups is a server round trip, and a refresh makes hundreds of them.

I want each dialog to take its control handles once, at WM_INITDIALOG, and drop them at WM_NCDESTROY. One function, called first thing in the session window's procedure and in each page's procedure, does both. After that, one id-to-handle accessor returns the stored handle, or null for a null dialog or an unknown id. I prefer this to caching handles in statics at each call site: the cache then lives exactly as long as the dialog, and a later dialog that gets the same HWND cannot see stale handles.

The order in each procedure matters, because InitPage already asks for its combos and lists during WM_INITDIALOG, so the handles must be taken before HandleMessage runs. The null checks also matter. Page() can return null before a page exists, so the accessor accepts a null dialog. ShowLeftField now checks the control for null before reading its style. IsItemChecked sends BM_GETCHECK to the handle and reads a missing box as unchecked. A new SetItemNumber should write only when the field does not already show the value, and report whether it wrote. SetItemString should keep skipping equal text, which SetControlText probably does, though that needs checking. Every page, and the session window's own procedure, still needs a look to confirm it calls the keeper.

Tests should pin down several things. The accessor must return the same handle GetDlgItem would after init, and null after destroy and for a null dialog. Unchanged values must cause no writes, and SetItemNumber must return true only when it actually wrote.